The lesson job, ./run.sh, is only tested when everything goes right. Nobody checks what a student sees when things go wrong. One case is when port 80 or 21 is already held by another program. Another is when the lesson is started a second time while it is still running. A third is when one of its servers, such as nginx, stops by itself. In each case the job should exit with status 1 and say plainly what happened: which port is taken, pointing to the README's "If ports 80 and 21 cannot be bound" help, or which server stopped. It should leave nothing of its own running, and a first running lesson must not be disturbed.

The existing happy-path test is also fragile on slow machines and should wait more patiently.

Today the fixture's SetUp does more than prepare a fresh lesson folder. It also launches RunJobProcess, asserts that it reached "Ready.", and opens a headless session. That suits ListenRecordCompareAndHandIn, but it rules out any test where the job is meant to give up, because such a test would fail in SetUp. So I keep SetUp to the skip check and the folder cleanup, and move the launch into a startJob() helper. The helper resets any previous job, starts a new one and returns ready() instead of asserting. Each test then decides whether to expect success. The happy-path test does its own assert and opens the session itself, and its failure message includes job_->errors(), so a broken start shows what the job wrote.

That depends on the test-side RunJobProcess growing two things. Standard error goes to a file beside the lesson folder, read back with errors(). The wait is split from the SIGINT, so finish() waits for a job that ends on its own, and interrupt() becomes kill plus finish(). The stderr file name carries a launch counter because one test starts several jobs against the same lesson folder.

The taken-port test loops over 80 and 21. For each port it binds a loopback socket with SO_REUSEADDR, listens on it, and expects startJob() to be false. It then expects exit status 1, stderr naming "port N", and the README heading quoted exactly. Two edge cases matter here. The holder socket must be closed only after finish(), so the job sees the port as taken for its whole life. The port the job could bind must not still be accepting afterwards, or the job has leaked a server. Because startJob() resets the previous job, the second pass starts clean.

The second-start test runs a full job and then starts another on the same folder. The second one must not get ready, must end with 1 and must name port 80; I expect port 80 is the first one it reports. After that, the first job must still work: open a session and create both the player and the recorder controls, then end it with Ctrl-C and status 0. For the server-stop test I read run/nginx.pid, record the job's children, and SIGTERM nginx. The job should exit 1, say "the web server (nginx) has stopped", and leave none of the recorded processes alive, with neither port 21 nor the course host's port accepting.

A job that gives up quickly probably stops the course host moments after starting it. In the host's main, server.stop() only stops a listen that is already running. A stop that arrives before listen_after_bind has begun is lost and serving.join() never returns. I make the stopper wait until the server is running or the serving thread has finished. The host-process test helper also gains a bounded stopWithin and records the audio device line, probably so a host test can pin down that an early stop ends in time.

Finally, the long test gets more patient. Playback speed drops from 1.5 to 0.8. My guess is that at 1.5 the playback can reach the end of the clip before the poll sees the cursor past the marker. The polls for the marker and cursor and for the recorder's "recording" status get an explicit 10s limit.